The shared XML escaping helper always turns double quotation marks into &quot;, even though element text doesn't need that. So a separate text escaper duplicates the same loop. Provide a shared text-only escape that leaves quotes as they are, so both callers use one implementation.

Right now XmlEscape replaces &, <, > and " with entities, which fits attribute values. EscapeText in another file carries its own copy of the same switch, minus the quote case, because element text can keep a plain quotation mark. Two hand-written loops can drift apart. I want one implementation with a switch for the quote behaviour, not a second public loop or a post-processing step that turns &quot; back into quotes.

I plan a private Escape(s, quote) in an anonymous namespace. When quote is false, the '"' case falls through into default and appends the character, with [[fallthrough]] to silence warnings. XmlEscape keeps calling it with true, so its output is unchanged. The new XmlEscapeText passes false and gets declared in the header with a comment. EscapeText then forwards to it, and EscapeAttribute stays on XmlEscape. Tests should check that XmlEscapeText leaves " alone but still escapes &, < and >, and that XmlEscape still produces &quot;.